The About box shows no copyright line: the program's legal notice is empty. When no welcome page address is configured, the box also gives no hint about how to set one. The About box should show the program's copyright line ("Copyright © 2026 Zelko. All rights reserved."). With no welcome page set, it should show no link, and its help text should not mention a link below. Instead it should name the WelcomePage value in the [Endpoints] group and give the settings file's path, so that an administrator can fix it.

Today CTolvanApp::GetLegalNotice returns an empty string, and its header comment says the program may carry none, so the About box has nothing to show. The fix is to give the program a fixed copyright line, the same text a version resource would carry. The test then compares a label named legalNotice in CAboutDlg against that exact string. The dialog probably needs that label added, fed from the program services it already receives. I still need to check how CAboutDlg builds its labels.

For the missing welcome page, the dialog probably just drops the hyperlink today and leaves the user with no pointer. The links module already words this for unset endpoints in UnsetEndpointMessage, including the fallback when the settings location is empty. So I split the "Set the value … in the group [Endpoints] of the settings" part into SetEndpointText. The About box can then reuse it without the "No address is set for this link." opener, and the wording stays in one place instead of being copied into the dialog. UnsetEndpointMessage keeps its old output by prefixing the shared text.

The new test removes Endpoints/WelcomePage from the ZELKO/Tolvan-K settings before building the dialog. It checks that the welcome text starts with the web-site sentence, that it does not contain "link below", and that no CHyperlinkStatic child exists. It also checks that a welcomeNote label reads exactly the instruction followed by QSettings::fileName(). The existing test gets one extra check: the copyright label's text must match the notice exactly.